The converter window offers only save-location and skip options. Users cannot pick the EPUB version, choose how output files are named, or pass extra options to calibre. They have to accept the defaults. These choices should sit in the main window next to the save options.

Today Form1 builds a fixed-size window. The "Save Option" group Frame2 holds the two radio buttons, the folder field, KeepSubfolders, SkipConverted and SkipFailed. PushButton2 and ProgressBar1 sit below the group. There is nowhere for conversion choices. I'll put them inside Frame2 as two more rows, because they belong with the save settings. A separate dialog would hide them. The rows are the EPUB version combo with a name-template label and combo on the first row, and a labelled line edit for calibre options on the second. That means growing Frame2 by 780 twips and moving the start button, the progress bar and the window height down by the same amount.

In the header I declare the combo, label and line-edit members and forward-declare QComboBox and QLabel. I also add three helpers that split the work: placing the widgets, filling their choices, and wiring their signals. The tab chain has to include EpubVersion, NameTemplate and CalibreOptions between SkipFailed and PushButton2. A test should check that tab order and that no widget overlaps or is clipped in the taller window. Whether the chosen values actually reach the conversion run still needs checking.